When a second launch cannot reach the running instance, for example because the socket is missing or stale, or the runtime folder cannot be used, it either gives up after a few quick tries or starts as a full instance. A full instance's start-up stops the running instance's websites. A launch must never stop servers that belong to another running instance. If it cannot tell whether one runs, it should say so on standard error and start without that clean-up. A sign-in redirect should reach the running instance or fail with a clear reason. This launch choice should be testable without starting the application.

Right now main builds an InstanceChannel on its default socket path and parses the launch command. It rejects a redirect that does not encode, then loops on claim(). Any claim other than anotherInstance breaks out of the loop. That includes the case where the socket could not be made, and the process then runs alone. For anotherInstance it calls send with a 3000 ms timeout and gives up after the third attempt with "Kovani is already running but does not answer." After the loop, a redirect that found no instance fails, and everything else goes on to prepare, ContentView and exec. The old comment gives the real stake: a model's start-up would stop the running instance's websites. So treating "could not claim" as "I am alone" is the dangerous branch.

The channel now decides the running instance through a lock in the storage folder. Claim now distinguishes listening, anotherInstance and undetermined. The socket only carries messages. The launch logic has to follow this. I am moving it into a static decideLaunch that returns an optional exit code, a runOrphanCleanup flag and a message. main then only prints and acts, and a test can drive each branch with a short handOffTimeoutMs instead of the default 10000.

The branches work as follows. A malformed redirect ends with 1 before anything else. If the claim is listening, a redirect ends with 1 because no sign-in waits in a fresh instance. A normal launch runs. If the channel holds the lock but its socket is not set up yet, the launch still runs with clean-up. It reports that later launches cannot reach it yet and includes channel.problem(). That is fine, because it really is the only instance. For anotherInstance, the holder may still be setting up its socket or may be about to exit after a redirect. So I retry against one QDeadlineTimer rather than a fixed attempt count. Each send gets the remaining time clamped to between 0 and 2000 ms, with a 100 ms sleep between tries. I check the deadline only after a send, so at least one send is always attempted. When the deadline expires, the launch ends with 1 and the old "does not answer" text. For undetermined, I try one 2000 ms send, since whatever answers in the private folder is this user's instance. If that fails, a redirect ends with 1 and carries both reasons. Any other launch runs with runOrphanCleanup false, and the message says it starts without stopping servers left behind by an earlier run.

I considered keeping the attempt loop and simply adding the undetermined case. A fixed three tries of 3000 ms each does not fit a holder that is briefly busy starting up. A single deadline also keeps the total wait bounded and easy to test.

Other things change with this. main has to create Platform before the channel, so the channel gets platform.storageRoot and InstanceChannel::defaultRuntimeDir(). The decision's flag goes into platform.runOrphanCleanup before prepare. ContentView now takes the Platform, and its constructor and whatever builds the model from it still need a look so the flag is honoured and no second Platform is made. send is now called on the channel object rather than statically. Messages go to stderr through fprintf with toLocal8Bit.

Tests should pin down every branch. A malformed redirect gives exit 1. Listening gives an empty decision. A redirect while listening gives exit 1 with the no-sign-in message. Another lock holder that answers gives exit 0 with the command delivered. One that never answers gives exit 1 once the short timeout has passed. An undetermined claim with nothing answering gives no exit code, runOrphanCleanup false and a message.